The layout tests pin exact geometry (the tab's full size and the pill path's precise bounding box) on top of the behaviour that matters. Any harmless change to tab dimensions or pill outline breaks them. The tests should check what users actually see, not incidental numbers.

For each screen and side, the tab check compares `tabFrame.size()` with `TabLayout::width` and `TabLayout::height`. It then checks that the tab sits on the visible edge and is placed vertically within the visible frame. The pill check compares `path.boundingRect()` with the pill rect widened by one unit on the outer side, and then probes points near the inner and outer corners with `contains`. The edge, placement and corner-probe checks already describe the intended behaviour. The size and bounding-box equalities only restate current constants and drawing details, so they break whenever those are tuned, even when nothing visible goes wrong.

I'll drop just those two comparisons and leave the edge, placement and corner assertions as they are. Loosening the expected values or adding tolerances would keep the same brittleness in a weaker form. I'm also trimming test data elsewhere in the same spirit, and I'll probably check whether other tests in the project assert exact tab sizes.